The settings form can list drive letters and report each drive's free space. It cannot show a drive's total capacity, and it cannot tell whether a drive holds the running operating system. Users picking a test target need both facts so they can see the drive's size and avoid testing the system drive by mistake.

Today SystemSettingSources fills Letters and FreeBytes. FreeBytes is a lambda that makes its own TTesterPlatform in an init-capture, calls VolumeSpace on the path, and returns FreeBytes, or -1 when Error is nonzero. The form needs two more sources: total size and a flag for the system drive. VolumeSpace already returns TotalBytes, so a TotalBytes source can follow the same pattern. I'll create the platform once as a shared_ptr and capture it in both lambdas, rather than having each lambda make its own. The -1 sentinel on error stays the same so the form handles failures the same way for both.

For the system check I'll wrap HoldsRunningSystem from device/System.Drive.h. That needs the new include. The TSettingSources struct probably needs the TotalBytes and HoldsSystem members added, and the form code that reads them still needs a look. A test should pin down that TotalBytes returns -1 when VolumeSpace reports an error. It should also check that HoldsSystem is true for the drive hosting the OS and false for the others.